The NodeBlocks tests only exercise the block pool on its own. Nothing checks what a whole table does when an emptied table's node generations run out. In that case every position the table handed out, including its end position, should go stale. Nodes counted again from the first generation must then match none of the old positions. We want this covered for both the chained hash table and the position tree. A table that silently reuses generations could let an old position resolve to a new element, and today no test would notice.

When a table empties, ChainedHashTable calls blocks_.Release(). If that returns false, it calls Renew(). The existing NodeBlocks test shows that a node whose generation would wrap gets retired, and that the next node starts again at kFirstGeneration. Once generations restart, the only thing that tells old positions from new ones is the table's own generation. So Renew has to give the table a new tableGeneration. After that, TableRegistry::Resolve on the old slot and generation should return nullptr. PositionTree probably follows the same path, but I should check that rather than assume it.

To test this through a real table, I need to push a live node's generation to kLastGeneration with SetGenerationForTesting. That means reaching blocks_. Today blocks_ is private in both ChainedHashTable and PositionTree. I'll make it protected in each. For the tree, items_ stays private behind it. A test subclass can then expose blocks_ with a using-declaration. That is narrower than adding a friend or a public accessor, and it lets each subclass add small Add and Remove helpers over int elements. The hash subclass uses FindOrInsert, TokenOf and EraseKey. The tree subclass uses items().emplace, Token and Erase, over a std::map with BlockAllocator.

The node type for the map is named through std::_Rb_tree_node. That is unclear and ties the test to one standard library, but BlockAllocator needs the node type. I'll write one template helper and run it for both tables, so the two code paths are checked the same way. The tables live on the heap through make_unique, and both tables and the helper take int keys and values.

The test should pin down these steps. First, take the end position and add an element. Then retire its node by setting its generation to kLastGeneration and removing it, which empties the table. After that, the table's EndPosition should differ from the saved end. Resolving the saved end through the registry with Table::Tag() should give nullptr. A fresh element should come back with elementGeneration equal to kFirstGeneration, and with a tableGeneration different from the one the kept position carried. I'll use Table::NodeAt with the kept position's slot and generation to find the node to retire.